When unpacking fails because the disk holding the private temporary folder is full, the message is not fully trustworthy and nothing tests it. The free space is rounded up to whole megabytes, so a nearly full small disk can be reported as having as much free as unpacking needs. The free space may also be looked up under the folder's display spelling rather than the real path. A full disk should be reported plainly: it names the folder, gives the space needed and what is actually free, and never blames the file. This should hold both while the archive is copied and while it is expanded.

The existing startup test covers only the file-size limit. It builds two payloads: a "TBWZ" prefix with 5000 pattern bytes, which goes over the limit while the archive is copied, and a compressed archive of about 20000 characters of INDI lines, which goes over it while being expanded. For each one it forks a child, sets RLIMIT_FSIZE to 4000 bytes, installs plat::CatchFileSizeLimit, unpacks, and sends the error text back through a pipe. The parent checks for "beyond 4000 bytes", "ulimit -f" and the folder name, checks that "damaged" and "qel" are absent, and checks that no qel files are left. Nothing exercises the ENOSPC branch of localText. A file-size limit gives EFBIG, not a full disk, so that branch is never reached.

That branch has two faults of its own. It reports free space with megabytes(), which rounds up. On a 64 KB disk it would therefore say "1 MB are free" right after saying unpacking needs up to 1 MB, which contradicts itself. I will add freeSpace(), which rounds down and uses KB below 1 MB, so a need (rounded up) is never shown as being free. It also calls statvfs on the text from plat::pathText, which is probably meant for display and may not match the real path. I will pass o.folder instead.

To test this I need a real full disk without touching the machine. In the forked child I will unshare a new mount namespace. When not running as root, it goes inside a new user namespace, and the child writes "deny" to setgroups and then maps its own uid and gid one to one. The child makes "/" recursively private so nothing propagates out, and mounts a 64k tmpfs with mode 0700 over m_priv. Only that child sees the mount, and it goes away when the child exits. I considered an RLIMIT_FSIZE wrapper like the full-disk helper the export tests use, but that yields EFBIG, and unpacking tells the two errnos apart. If unshare, either mount or setrlimit fails, the child exits with status 3. The parent now asserts a normal exit with status 0, reported as "no limit could be set", so a kernel that refuses the namespaces shows up as a clear failure and not as a missing message. WIFEXITED becomes an ASSERT as well, because reading an exit status after a signal makes no sense.

I will fold both cases into one loop over smallDisk, using SCOPED_TRACE so a failure shows which case it came from. For the disk, the sizes scale by 10. The copy payload uses 100000 pattern bytes, well past 64 KB. The archive text reaches 200000 characters, but it uses i % 500 so the lines repeat and compress well. The packed size must stay under 40000, so the copy itself fits and the failure lands in expansion. The same modulo is harmless in the rlimit case, where the packed size still has to stay under 4000.

For the disk case the test should fix the message text: "the temporary folder <m_priv>/ is full. Unpacking needs up to " followed by " MB there, and 64 KB are free.". The second part depends on the partial file being gone by the time statvfs runs, so the whole tmpfs reads as free. That is worth pinning, since it also proves nothing was left behind. The "damaged", "qel" and qelFiles checks apply to both cases.

The test also needs the sched.h and sys/mount.h includes. Whatever writes the private folder still needs a look, to make sure it removes partial files before the message is built.